Two test suites each carry their own copy of the "compare a screenshot PNG against a golden image" check. The framework tests read PNGs directly through libpng and count differing pixels. The Today plugin tests decode them through the shared test support. Both honour TOLVANE_UPDATE_GOLDEN=1, but in slightly different ways: only one creates the golden directory before rewriting. I want a single golden-image check that every test uses. It should behave the same everywhere and fail the same way on a missing golden, a size mismatch or differing pixels, so the two copies stop drifting apart.

Right now FrameworkTest::expect_screen_matches dumps the screen into the temp directory and then does everything else itself. It builds the golden path under TOLVANE_FIXTURES_DIR/golden. When TOLVANE_UPDATE_GOLDEN is "1" it creates the parent directories, copies the dump over the golden and skips. Otherwise it decodes both files with a private read_rgb built on libpng's simplified png_image API. It asserts the golden is non-empty and that the sizes match, then expects zero differing RGB triples. The Today plugin test file has a free function, expect_matches_golden, that does the same job through test::decode_png and test::read_file. It compares the rgb vectors whole, and it does not create the golden directory before copying.

I'll move one version into the test support library, next to decode_png, as test::expect_matches_golden. It takes the path of the PNG and the golden name. The support code already decodes PNGs to 8-bit RGB and returns an empty 0 × 0 image for bytes that are not a PNG. Building on that is better than promoting the framework's private libpng reader, because the framework test header no longer needs png.h at all. Before I drop that include, I still need to confirm nothing else in the header uses libpng. The new header needs filesystem and string for the signature.

The shared version has to keep the useful parts of both copies. It should create the golden's parent directory when rewriting, as the framework version does, so a brand-new golden path works. It should stop with "no golden" when the golden is missing or undecodable. It should check width and height before comparing pixels, and the failure message should name both the golden and the actual file, so a reviewer can open the shot. GTEST_SKIP and the ASSERT macros only return from the helper, not from the test. That is fine because every caller makes this call last, but any future caller should know it.

expect_screen_matches then shrinks to the screen dump plus the shared call, and the Today plugin tests call test::expect_matches_golden directly. The existing golden tests in both suites are the check: they should still pass against unchanged fixtures. Running once with TOLVANE_UPDATE_GOLDEN=1 should skip and leave the goldens byte-identical.